When a window host ends while its process carries on, tasks the app left on the shared worker pool can keep running after `app` and the host are gone. Examples are tray clicks, the raise timer and a stopped core's helpers. The host's shutdown should wait until those tasks, and any tasks they post, have finished. The pool must stay usable, because the process may host again.

Today the pool can either drain or run work. `Drain()` finishes queued work, joins the workers and refuses anything new. That suits process exit. It is wrong after `RunWindowHost`, because a later host would find the shared pool dead. `state->tasks.Wait()` only covers the host's own task group, so the app's own tasks can outlive `app`. I want a wait that blocks until the queue is empty and every worker is idle, and keeps the threads. I'll add a second condition variable, `idleCv_`, next to `cv_`. A worker notifies it when it goes idle and sees an empty queue with `idle_` equal to `workers_.size()`. A task posted by a running task is queued before that task ends, so the pool never looks idle in between and chained work is covered.

Edge cases matter here. A pool with no workers is idle at once, because 0 equals 0. After draining has begun the wait must return, so the predicate also checks `draining_`, and `Drain()` notifies `idleCv_`. Calling the wait from one of the pool's own tasks would deadlock, so that gets documented as not allowed. The test should pin these down: a wait on a fresh pool returns, a chained task has run before the wait returns, the pool still runs work afterward, and a wait after `Drain()` does not block.